The test sources trip the compiler's ambiguous-else warning where a gtest assertion is the lone body of an unbraced `if`. Strict warning builds report it or fail on it. We want these tests to build cleanly, with every check exactly as before.

In the bad-files test, the check that the error text contains the expected phrase is written as an unbraced `if (!c.expected.empty())` whose body is a single `EXPECT_NE(...) << run.err`. The gtest `EXPECT_*` macros probably expand to their own if/else so they can accept a streamed message. Placed under a bare `if`, that expansion leaves an `else` that a reader, and the compiler, could pair with the outer `if`. That is why the dangling-else warning fires.

The fix is to put braces around the body, so the outer condition clearly owns the whole assertion. This changes no behaviour: the expectation still runs only when `c.expected` is non-empty, and the other checks stay as they are. Wrapping the macro in a lambda or rewriting the condition would work too, but braces are simpler and clearer. The settings-file test has the same pattern with `value.key == "lag"`, so it gets the same treatment. Other unbraced assertions elsewhere still need a search. Nothing new needs testing; the existing tests should simply compile without the warning and pass as before.